The IMAP connection decides on encryption purely by port: the implicit-TLS port gets TLS from the start, and any other port is plain with an opportunistic STARTTLS upgrade if the server offers it. The user cannot choose TLS from the start on another port, require STARTTLS, or turn encryption off. When the choice is wrong, the error is a bare timeout or "connection closed". IMAP should honour the encryption setting that SMTP already has. A mismatched server should produce an error that says which encryption to pick. Unencrypted connections should be refused except to this machine itself.

Today connectToServer compares Port with m_implicitTlsPort. On a match it calls connectToHostEncrypted and waits for encryption, calling failSecuring on failure. Otherwise it connects in plain and reads the greeting straight away. After the capabilities arrive, it upgrades with startTls whenever the socket is unencrypted and STARTTLS is listed. The user's Encryption setting plays no part at all. That is the gap: no TLS from the start on an odd port, no way to insist on STARTTLS, and a server that lacks it silently leaves the session in plain text.

I'll mirror what TIdSMTP::Connect now does, so the two protocols behave and word their errors the same way. The helpers plainServerMetWithTls, tlsServerMetWithoutTls, unencryptedRefused and startTlsNotOffered take a protocol name. A file-local Protocol string of "IMAP" feeds them, the way SMTP passes "SMTP". The TLS-from-start decision goes through usesTlsFromStart(Encryption, Port, m_implicitTlsPort), so ByPort keeps the old port rule.

When TLS from the start fails, I still call failSecuring to get the message. An UntrustedCertificateError is rethrown unchanged, because certificate trust is a separate flow. For any other KestrelError, I check the socket error. SslHandshakeFailedError or RemoteHostClosedError most likely means a plain server answered our TLS hello, so I wrap the message with plainServerMetWithTls, which points to "STARTTLS". Any other error is rethrown as it is.

On the plain path, two things happen after the connection succeeds. First, with MailEncryption::None, a peer address that is not loopback is refused, so plain-text login only happens locally. Second, a new awaitPlainGreeting waits for the first byte before the greeting is read. A TLS-from-start server stays silent, waiting for our hello, so waiting on the reply timeout would be slow and misleading. The wait is bounded by qMin of the connect and reply timeouts through a QDeadlineTimer. If the server closes the connection first, or the deadline passes, I raise the close or timeout text wrapped by tlsServerMetWithoutTls. If the first two bytes look like TLS (looksLikeTls on a peek), I say the server answered in TLS. peek leaves the buffer intact, so readResponse still sees the real greeting. One edge case: waitForReadyRead can return false on a timeout while still connected before the deadline has expired, and the loop simply tries again with the time that remains.

After the capabilities are known, StartTls with no STARTTLS advertised on an unencrypted socket now throws startTlsNotOffered. The existing upgrade is skipped when Encryption is None, so a local plain session stays plain even if the server offers STARTTLS. All of these throws happen inside the existing try, so close() still runs.

The header needs awaitPlainGreeting declared. Encryption presumably already exists on the session or its base, but I should confirm that, and that the settings UI feeds it for IMAP. Tests should cover a TLS server reached under TlsFromStart on a non-implicit port, the same server under ByPort giving the "TLS from the start" advice, a plain server under TlsFromStart giving the "STARTTLS" advice, and StartTls against a server without STARTTLS giving the "offers no STARTTLS" text. Existing timeout and dropped-greeting expectations for IMAP probably now gain the advice suffix, as they did for SMTP.